In the command-line program, the album-retrieval step is wired up by hand. Its pause gate, its pacer, its abort hook and its Ctrl-C handling are all assembled on the spot, while the download step runs under a proper control object. The two phases therefore start, pace and stop in different ways. The terminal window is also handed the input and the run's album list through side channels. I want retrieval to be started, waited on and ended the same way downloads are, with Ctrl-C behaving consistently in both, so the front end stays thin and matches the other front ends.

Today `Run` builds a `RunGate` and a `RealPacer` over it with `options.pace`. It then creates an `InterruptWatch` whose action ends the gate. The declaration order is deliberate, and the comment says the watch is destroyed first. Inside a scope it installs a `TransferAbortGuard` that polls `gate.Ended()` and calls `RetrieveAlbums` synchronously. The input the user gave travels separately, through `TerminalSettings::input`. Later, `Download` calls `window.SetRunAlbums(CollectRunAlbums(albums))` and then builds a `WorkerControl` from a raw pace factor. The download phase already has start, wait and end in one object, but retrieval has its control scattered across the caller.

I want retrieval to go through a control object like `WorkerControl`: a `RetrievalControl` built from the window, the session and a pacer factory. It is started with the input, waited on, and ended from the interrupt. This keeps the gate, the pacer and the transfer-abort hookup private to the control, so the CLI stops including the transfer-abort and pacer-internal headers. I could keep the inline wiring and only tidy it. But then the gate would stay in the front end, and each front end would repeat it, so one shared control is the better choice. Both controls should take the same `PacerFactory`, so `WorkerControl` gets `RealPacers(options.pace)` instead of a bare double. Tests can then pass recording pacers to either control.

The edge cases are around Ctrl-C. A Ctrl-C that arrives before the action is installed must still stop things, so I check `interrupt.Interrupted()` before `Start`, as the download path already does. If `Start(input)` refuses, I must not call `Wait`. The action has to be reset to `nullptr` before the control leaves scope, so a late signal never reaches a destroyed object. With that reset in place, the watch no longer needs to be declared after a gate. After the scope, an interrupt still returns `kExitInterrupted`.

A few other things follow. `TerminalSettings` no longer carries the input, since it goes to `Start`. `CollectRunAlbums` and the `SetRunAlbums` call go away. The window or the worker probably learns which albums a run covers by another route, and that still needs a look so the run's album list is not lost. `RetrievalControl` and `RealPacers` also have to exist with these signatures in the shared code. The existing tests need updating wherever they used `WorkerControl::PacerFactory`.

Tests should pin down several things. A retrieval started through the control fills the list and finishes on `Wait`. Ending it mid-pause stops it promptly and aborts the request in flight. An interrupt that comes before start means retrieval never begins. The download control should keep its running-to-idle state sequence when built from a factory.